On Linux, network state comes only from NetworkManager over the system bus. On many machines the interfaces that carry the traffic are set up by something else, such as ifupdown or systemd-networkd, and NetworkManager leaves them unmanaged. It then reports "disconnected" or "asleep" even though the machine is plainly online, and the application treats it as offline. NetworkManager's "disconnected" should be believed only when the kernel also has no usable default route. If such a route exists, the network should count as unknown, so that these machines are no longer treated as offline.

Today LinuxSystemEvents keeps a single m_network. It computes it in apply() from NetworkManager's State and Connectivity through fromManager(), and network() simply returns it. When the value changes, apply() emits networkChanged with m_network. Nothing checks what the kernel itself is doing. A "disconnected" from NetworkManager is therefore final, even on hosts where NetworkManager just isn't the one managing the uplink. The header comment already admits that only NetworkManager's view is heard.

I want to qualify only the Disconnected case. If NetworkManager says Disconnected and the kernel has a default route that is up, not rejected and not via loopback, I report Unknown instead. I pick Unknown rather than Connected because a route alone does not prove there is connectivity. I read the tables lazily inside network(), not once when apply() runs. Routes change without any D-Bus signal, and network() is asked on each tick anyway. The cost of that choice is that a change in the routes alone is never announced, and I'll say so in the header. I also emit network() rather than m_network from apply(), so the signal matches what callers will read back. I leave the becomesReachable comparison on the raw m_network, since its transitions are NetworkManager's. An alternative would be netlink or watching the files, but the /proc tables give no useful change notification, so polling on read is simpler.

The parsing needs care. /proc/net/route is tab-separated with a header: Iface, Destination, Gateway, Flags, and the Mask in column 7. ipv6_route has no header, with destination, prefix length, and so on, Flags in column 8 and Iface in column 9. I use simplified() and then split on spaces to handle both. A default route means an all-zero destination with a zero mask or prefix. The flags are hex: RTF_UP (0x1) must be set and RTF_REJECT (0x200) must be clear. The latter matters because IPv6 keeps a loopback reject default route, which the loopback check also excludes. Short lines and the header line have to fail quietly. Proc files report size zero, so I read with readAll() until end of file. A table that cannot be opened counts as having no route.

The folder of tables becomes a constructor argument, so tests can point at a temp directory. Both constructors change and so does the header. The caller that builds LinuxSystemEvents with /proc/net still needs updating. I expose hasDefaultRoute as a static so the parsing can be tested directly. Existing tests should pass a folder with no tables, which keeps their NetworkManager-only behaviour unchanged.

Tests should check that with Disconnected plus a default IPv4 route, network() is Unknown, and that after the file is deleted it reads Disconnected again without any signal. A data-driven test of hasDefaultRoute should cover: an IPv4 default route; a route that is down; a LAN-only route with a non-zero destination; the IPv6 loopback reject route; a real IPv6 default route; and missing files.